When every active point has the same y value close to the smallest representable Single, for example 4.2e-45, the chart's y-range collapses: YMin equals YMax and the axis has no width. The computed range should always have a minimum strictly below its maximum, for both axes and for all inputs, so that drawing works.

In achse the margins are worked out in double, clamped to ±FLT_MAX and only then cast to Single. For a degenerate range the padding is probably a percentage of the value itself, which is how x = 1 gives 0.95 to 1.05. At 4.2e-45, which is three denormal steps, 5 % is far smaller than one step. Both bounds round back to the same Single and the result is a zero-width axis. Widening in double before the cast cannot help, because the cast itself is what erases the padding. So after the cast I check !(min < max), which also catches NaN. In that case I step each bound outward by one ulp with nextafter toward -FLT_MAX and FLT_MAX. Even two equal values of FLT_MAX still get a width, because min then moves down.

The test gets a row with two points at (1, 4.2e-45). It expects x from 0.95 to 1.05 and y from 2.8e-45 to 5.6e-45, one step either side. It also gets EXPECT_LT checks on XMin < XMax and YMin < YMax for every row, so all existing rows pin the invariant too.